The thumbnail cache is shared by the thumbnail scheme and the PC share server, but nothing settles how an entry is keyed. Both users need one agreed key, built from the lower-cased path and the modification time, so they hit the same entries and a changed file misses.

Today the header defines ThumbnailCache as a locked LRU of 128 entries, keyed by std::string and holding shared pointers to cached results, failures included. It says nothing about what the key string holds. If each caller builds its own key, they can drift apart and stop sharing entries. I want one inline helper beside the cache that joins the already lower-cased path and the modification time in milliseconds. A NUL separator works because no path contains one, so a path ending in digits can never run into the timestamp. Taking a string_view means adding the <string_view> include. I also want the header comment to say that the lock covers one lookup or one store and is never held while rendering, since renders are slow and up to 4 can run at once.

Callers probably still need updating to use the helper and to lower-case the path first. The helper does not lower-case for them. A test should pin down that the key is the path, then a NUL, then the decimal time, negative times included. It should also check that different times or paths give different keys, and that "a1" at time 2 and "a" at time 12 do not collide.